Snippet highlighting in wiki search has no test that pins case-insensitive matching for letters at the very ends of the alphabet, A and Z. Uppercase and lowercase matches should be marked alike, whether a letter falls within the first eight ASCII bytes of the text or after them, so an off-by-one in case folding cannot silently drop highlights.

The snippet tests in SnippetMarksMatchesAndEscapes already cover full-width forms, characters that fold shorter, ligatures and reordered Chinese queries. None of them checks the range test for A through Z at its two ends. ASCII case folding probably handles text in runs of eight bytes and then finishes the remaining bytes one at a time. If so, a comparison such as greater-than where greater-or-equal is needed, at either 'A' or 'Z', would break folding at exactly those letters in one of the two paths while ordinary words still pass.

I am adding one case built for this. "AZ ZEBRA" is exactly eight bytes, so A and Z sit inside the first run. " az zebra." follows, so the same letters appear again, in lower case, in the bytes after it. The query "az zebra" must mark all four words, leaving the spaces and the final period unmarked. The fold code itself still needs checking against both bounds, in the grouped path and in the byte-by-byte path.